The test harness can only disturb a run in one way: it sends a signal at the second fsync. There is no way to make a read of the image fail partway through, as a bad floppy or a pulled USB stick would. That leaves the tool's handling of read errors, in both the cutter and d88ls, untested. Tests should be able to make any chosen system call fail, signal or stall at a chosen occurrence, optionally only on one file.

Today `CommandLine` builds a fixed strace invocation whenever `launch.interrupt_at_second_sync` is nonzero. It traces fsync and injects `signal=N:when=2`. The child setup also keys off that integer to turn off leak detection, because LeakSanitizer cannot check a traced process. All of it is specific to fsync and to signals. Rather than add a second special-purpose field next to it, I am replacing the integer with an optional description of the fault: the call, strace's effect text, the `when` count and an optional path. The effect string passes straight through, so "error=EIO", "signal=SIGINT" and "delay_enter=..." all work without the harness knowing what they mean.

When a path is given, I add `-P path` so strace only counts and injects calls on that file. Otherwise reads of shared libraries or other files would shift the count. An empty path means no filter. The ASAN_OPTIONS check becomes simply "an injection is present". Every caller that set `interrupt_at_second_sync` needs to move to an injection of fsync with `signal=…` and `when=2`; that still needs a look across the tests.

A test should fail image reads with EIO at the first, a middle and the last read of a cut. It should check the exit status, the message, and that the files not yet cut keep their old contents. It should also check that d88ls reports the read error, and skip when strace is absent.